The helper round-trip benchmark reports misleadingly low times. Its real work runs in a separate helper process, and the parent's CPU time does not count that work. All three benchmarks should measure elapsed wall time so the round trip can be compared fairly with the in-process paths.

Right now BM_HostRender, BM_DirectProcess and BM_HelperRoundTrip are registered with millisecond units and a two-second MinTime. Nothing else is set, so Google Benchmark reports CPU time for the calling thread. For BM_HelperRoundTrip the parent mostly waits on the helper, so its CPU time leaves out the processing that actually happens. The result makes the round trip look cheaper than the direct or host paths.

I'll add UseRealTime to all three registrations, not just the round trip. That way the numbers share one clock and stay comparable, and I'll leave a short comment explaining why. In-process wall time is probably close to CPU time anyway, though scheduling noise can raise it a little. The unit, MinTime and SetItemsProcessed stay as they are, so throughput is now computed from wall time. What to check is that the round-trip figure now includes the helper's work, meaning it should no longer be implausibly lower than direct processing.